When the server runs out of file descriptors or memory, accept keeps failing on the listener. The event loop spins on the still-readable socket, and failures go unlogged or flood the log. The server should back off briefly, log each episode once, and log again when accepting resumes. Separately, nick registrations need a limit per address and per hour.

Today ircSock_ConnectionRequest calls IRCConnection::Accept, which returns nothing, so the server cannot tell a refused accept from a good one. When accept fails with EMFILE, ENFILE, ENOBUFS or ENOMEM, the pending connection stays in the listener's backlog. The listener therefore stays readable and gets asked again straight away. Accept is changing to return the error, so the server header needs a place to react to it. I'm declaring AcceptRefused(int Error) for that. The server state also needs a RefusedAccepts counter, so that only the first refusal of an episode writes a log line and the first success writes the "accepting again" line. It also needs a SpareFd held open from construction. With every descriptor taken, the log write itself could fail, so I close the spare just before logging and reopen it afterwards.

I'm not retrying in a loop. Instead, the plain and TLS listeners get zero interest in the event loop, and a retry timer wakes them again. Other errors are only logged. A test should cause descriptor exhaustion and check that the loop does not spin, that exactly one error line appears, and that a recovery line appears. Separately, the header gains a NickLimits member for the per-address registration limit that NS_Register checks.